The stretch and resample drawing routines (StretchLinear, ResampleKernel, ResampleDraft) are public, and tests and transfers call them directly. They trust the caller to pass a clip already inside Dst and DstRect and a source rectangle inside Src. A direct call with a clip larger than the destination writes past the bitmap, and a source rectangle outside Src reads outside its pixels. Each routine should narrow the clip itself and reject a bad source rectangle with EBitmapException SInvalidSrcRect. Separately, the kernel resampler should keep sampling correctly if the bitmap's clip or size changes after sampling begins.

Right now the three drawing routines take DstClip as a const reference and use it as given. StretchLinear returns early only for an empty clip, an empty DstRect, or a source smaller than two pixels in either direction. ResampleKernel and ResampleDraft use their rectangles without checking them; ResampleKernel's only early return is for dmBlend with zero master alpha. The header says that all of them rely on TransferStretched having clipped everything first. That holds for that one caller, but anything else that calls them can write outside Dst or read outside Src.

I want one shared check inside the file that every routine runs first. It throws EBitmapException with SInvalidSrcRect if SrcRect goes past any edge of Src. It returns false if SrcRect, DstRect, Src or Dst is empty. Otherwise it intersects DstClip with DstRect and then with Dst's bounds. To let the check narrow the clip, I change the parameter to a TRect passed by value in the signatures here and in the header. Callers keep compiling, and their rectangle is not changed. Throwing is better than silently clamping the source rectangle: a source outside the bitmap is a caller mistake, and clamping it would quietly change the scale factor. A clip that is too large is harmless to narrow, so that case is fixed rather than refused.

One change in ordering: the source check now runs before the empty tests, so a bad SrcRect throws even when the clip is empty. StretchLinear's check for a source narrower than two pixels stays, but it now runs after the shared check. The header comment also needs rewording to describe this behaviour. It should note that the linear stretch may read the neighbour just left of or above SrcRect, so "reads no pixel outside Src" stays true only because SrcRect itself must lie inside Src.

While working in StretchLinearRows, I add a fast path for dmOpaque that writes the interpolated pixel straight into the destination row instead of going through the store. I still need to confirm that TPixelStore's opaque mode is a plain write with nothing else applied. To keep the per-pixel call inlinable, I pass the template a small struct with a static Interpolate instead of a function pointer. The packed and portable bodies move into those structs, and InterpolatePacked and InterpolatePortable become thin wrappers, so their public behaviour does not change.

In TKernelResampler::GetSampleFloat, the clip currently comes from FBitmap->ClipRect() on every sample. When a pamSafe sample falls outside it, the function returns FBitmap->OuterColor(). I switch to FClipRect, which probably holds the clip captured when sampling was prepared; I need to confirm where it is set. I intersect it with the bitmap's current bounds, so a bitmap that has shrunk since cannot push the window past its pixels. If that intersection is empty, or the bitmap is missing or empty, the sample returns FOuterColor. The pamSafe out-of-range case should also return FOuterColor, so both paths use the resampler's own colour.

The tests should cover three source rectangles that each poke out one side, a negative left, a right of 4 and a bottom of 4 on a 3×3 source, and check that each throws EBitmapException. They should also draw with a DstRect and clip far beyond a 6×6 destination and check that the bottom-right pixel holds the source colour, which shows the clip was narrowed instead of overrunning. The existing modes test still covers the non-opaque store path.